The installer window has a slot for the publisher's web page, but nothing checks that it behaves with the real web engine, and the dialog only places the panel without ever loading its home page. The page should load once as the window starts and stay out of sight until it says it has loaded. Its "go" links should open only http or https addresses, and in the user's browser. Right-click menus, alerts and pop-up windows should never appear. Tests must prove all this without launching a real browser.

Right now OnInitDialog places the page widget at x 700, width 600, height 350, and that is all. Nothing asks the page to load, so a panel handed in through SetPage would sit there empty. I want PageSlot to have a Start method that loads the home page once. The dialog calls it just before placing the widget. The panel stays at 700, out of sight, until the page itself signals that it has loaded.

The window tests can't exercise any of this yet. Open builds the desktop, installer and dialog but has no way to attach a page. I'll give it an optional pageBase argument. When that is non-empty, Open builds a WebPanel on the desktop with that base URL and a size callback that returns 150, and passes it to the dialog through SetPage before OnInitDialog runs. TearDown has to reset the dialog first, then the page, then the installer and desktop, so the dialog never holds a dangling PageSlot.

For link handling I don't want the test run starting the system browser. OpenWebLink already checks the scheme and returns false for anything but http and https. A test hook on GtkDesktop, SetLinkOpener, gets the call after that check and in place of g_app_info_launch_default_for_uri. This still exercises the real scheme filter, and the test simply records every URL in an opened vector.

A PageTest fixture serves two pages from the test server. The first is deliberately hostile. It is far larger than the panel, it reads window.external properties into its title, it calls alert and window.open on load, and then it sets the hash to "loaded". It also has two go links, one to an https address and one to a file URL. The second page never signals anything. The load URL should begin with the base plus "?t=200". The panel should start at x 700 and reach 0 only after the signal. Once revealed, the screenshot should be solid page red with no scroll bars along the right and bottom edges, and the skin background should show to the right of the panel. Dragging the top strip over the page should still move the window. The title should read "Wibble,undefined,undefined", so only the exact property name resolves and it is there before the page's script runs. The refusedDialogs counter should be at least one, and VisibleToplevels should count exactly one window. The silent page reaches kReadyStateComplete and still stays at 700.

The right-click test needs a real button-3 event, so I'll send it through XTest. Xlib's macros such as Success clash with httplib, so the XTest and gdkx headers have to come after the other includes, and a comment should say why. After the click, refusedMenus must reach 1 and no extra toplevel may show. Clicking the https link must hand exactly that URL to the opener. The page must then come back to home plus "#loaded" and be revealed again. Clicking the file link must open nothing, and the home page has to return the same way.

The edge cases are mostly about timing. A file link may briefly show up in the location, or the panel may drop back to 700, before home returns. So I'll accept either before waiting for the reload. The engine also needs generous waits of up to 15 seconds. Finally, opened.size() must still be 1, which proves the file URL never reached the opener.